Editing one script's text from its own editor runs an ordinary import. If I change the header's name, the import probably adds or overwrites another script instead of renaming the one I'm editing, and a header of a different kind goes through unchecked. The edit should rename in place and refuse a different kind, leaving the level untouched.

Today EditScriptText hands the edited text straight to importer.ImportText. Nothing ties the text to the script whose editor it came from. A header naming that same script overwrites it. A different name probably lands as a separate script and leaves the edited one unchanged. The header's kind is never compared with the list the script belongs to. I want a check that takes the level, the Category list, the index and the text, and returns a reason or nothing. A text holding several scripts stays an ordinary import. I also want an import entry that, for a single script under a new name, first gives the script that name, cut as a rename cuts it, then lets the import overwrite it in place. That way a ScriptImportEdit made afterwards records the rename and the new body as one change.

Refusals should go through the new ZR3Importer::Refuse. Its report then reads like a failed import's and ZR3Error is thrown, so RunImport's existing failure path handles it. The level must be left exactly as it was, which means the rename must not happen before the check passes. Tests should pin down a few cases: the same name, a new name (renamed in place, one undo restores both), a wrong kind (refused, report text, level unchanged), and multi-script text behaving as before. The header needs cstddef, optional, string and string_view.